Opening a serial port by name on POSIX accepts any character device except the pseudo-terminal multiplexer. Opening a non-terminal device such as a watchdog or the kernel message log can set it off or take its contents. Only real terminals should be opened, and pseudo-terminal masters should keep being refused.

Today SerialOpenIn stats the target and refuses it only when it is not a character device, or when it is exactly 5:2 (/dev/ptmx). Any other character device gets opened, and the open itself can do harm: a watchdog starts counting, and /dev/kmsg hands over the kernel's messages. I need to know whether major:minor is a terminal without opening it. The kernel lists its terminal drivers in /proc/tty/drivers, one line per driver. The last three fields of each line are the major, a minor or minor range, and the kind. I'll declare a TerminalKind enum and KindOfDevice in this header and implement the parsing in the device-knowledge file. It will read the file with a size cap and retry on EINTR, and it will match the major and the minor range. A kind starting with "pty:master" counts as a master.

If no line parses, or the file can't be opened, I return kUnknown. The caller then refuses with a message that says why, instead of guessing. I keep the explicit 5:2 check as well, since ptmx's own driver line is probably "system" and not "pty:master". Tests should cover a single minor and a range, the edges of a range, a line with a bad number being skipped, a pty:master line, and an unreadable list giving kUnknown.